A generation run takes each new lootdrop id from the highest one already in the table. When that highest id is already 2147483647, there is no room for another, and nothing guards that case. Instead the run should stop with a plain message naming the highest id and the limit. The message should say the run was stopped and that the drops already written stay. The window should remain usable. The generation-run tests should pin this down. They should also stop repeating setup and checks that now belong to the dedicated category, draw and custom-list tests.

The generation run creates one lootdrop per NPC that passes its roll. Each lootdrop's id comes from a "SELECT MAX(id) FROM lootdrop" plus one. The first test shows this. The older drop with id 5000 leads to 5001 and then 5002, and the later drop's lookup sits at statement index 7, before its insert at index 8. The tests check 5001 and 5002 but never the lookup itself. I want an explicit expectation that the maximum is looked up afresh for each drop, not carried over in memory. The overflow check depends on that value.

The gap is the top of the id range. Lootdrop ids must stay below 2147483648. If the table already holds 2147483647, adding one has nowhere valid to go. I still need to look at what the id arithmetic does today. In any case the run should detect this before writing and stop cleanly. The message should name the highest id and the bound: "The highest lootdrop id (2147483647) leaves no room for a new one: lootdrop ids must stay below 2147483648." It should end with "\r\nThe run was stopped; the drops written before stay." That ending differs on purpose from the "Nothing was written." ending of the up-front refusals. This failure can only show up mid-run, after earlier drops may already be committed. So it belongs with the rejected-statement case, not with the refusals.

For that reason I am renaming RejectedStatementStopsTheRunWithTheServerText to FailuresMidRunStopItAndKeepWhatWasWritten and adding a second half to it. After reset_world, it adds one NPC and seeds a lootdrop with id 2147483647. Then it runs and expects the exact message, a lootdrop count still at 1, and a usable window. The rejected-statement half keeps its checks: the server text, the single lootdrop kept, and four statements with nothing after the rejected one.

The rest is tidying. Every test but two sets perc_of_npcs to "101" so that every roll passes. That setting moves into a GenerationRun SetUp, and the two tests that vary it still override it. In the strict-below-p test, reset_world and add_npcs can move out of the loop over "1", "0" and "none". I think those runs write nothing, but that needs a look before I move it. The refusal table becomes a struct with defaults and designated initializers, so each case names only what differs. The zero-rows check moves after the loop and counts only lootdrop.

Some checks duplicate coverage that the new category, draw and rules/custom-list tests now own. Those are category names such as "Potions", the distinctness of drawn ids and the exact per-entry rows. The Drinks/Ales case reduces to four drops, each named "lvl_01-10_CUSTOM_Ales/Drinks" with two distinct items from the repeated list {7,7,7,7,8,7}. The first test's row dumps become a lootdrop_entries count of 4. The process-events probe narrows to the run buttons (Command2, Command3) being off while Command5 stays on. The final "Completed!" message check goes as well. Whether those assertions still hold needs confirming separately, not assuming.

Edge cases to keep in mind: the overflow must be caught on the fresh lookup, whether it is the first drop or a later one. Nothing should be inserted for the failing drop, and the connection and window state must match the other mid-run failure. expect_window_usable covers the window.